The demo-creation test that covers a broken symlink puts a gtest fatal assertion as the unbraced body of an `if`. That shape can draw ambiguous-`else` warnings or break under a stricter build. I want the test to compile cleanly with its behaviour unchanged.

In the `RefusesToReplaceTheDatabaseOrTheSharedStatisticsFile` loop, `if (c.enlaceRoto)` is followed directly by `ASSERT_TRUE(QFile::link(...))` with no braces. `ASSERT_TRUE` is a macro that expands to more than one statement-like construct, probably including its own `if`/`else` or `switch`. Putting it as the lone body of a bare `if` is the pattern that compilers flag as an ambiguous or dangling `else`. Even where gtest guards against this, the shape is fragile if someone later adds an `else` or a second statement. So I'm wrapping the body in braces rather than rewriting the condition or hoisting the link call out of the `if`. Braces keep the exact semantics and are the smallest, clearest fix.

Nothing else in this test has to move. The symlink to `nowhere.db` is still created only when `enlaceRoto` is set, and the fatal assertion still aborts that case if linking fails. The `Contenido` snapshot is still taken afterwards, so the test pins down the same behaviour as before. Another test already passes the raw `QByteArray` straight to `EnB` where it used to pass a converted `QString`. That is probably part of the same compile cleanup.